Callers of the sound output class cannot tell how much audio has actually been played compared with how much was written. They also cannot wait for playback to finish without blocking indefinitely. Both are needed for accurate playback position reporting and for bounded shutdown.

TSoundOut offers FreePercent, Flush and an unbounded WaitAllDone. It tracks how many buffers are queued in queued_, but it keeps no running byte count. A player that wants a position, or that wants to stop without hanging on a stuck device, has nothing to use. I plan to add an atomic written_ counter. Write bumps it by the bytes it accepts, and Open zeroes it. HeardBytes then probably derives the played amount from written_ minus what is still queued or pending in the device. I make it atomic because readers may sit on another thread than the writer.

Reset is the tricky edge. It drops unplayed data, so right after a Reset, written_ should be set back to what was heard at that moment. That keeps both counts continuing from there. I add WaitAllDone(ms) as an overload that returns true when everything has drained.

Tests should check three things. First, HeardBytes never exceeds WrittenBytes. Second, the two counts are equal after draining and after Reset. Third, the timed wait returns false on timeout.